Probing a folder is slow because the model runs its media tools one at a time through a single process, and large folders take long to show details and thumbnails. The probe, thumbnail, picture and slide-capture work should run several jobs at once, by default half the cores and at least one, with the number configurable in the host settings. Each item's own jobs must still run in the order asked, a transcode must still run alone, and items removed while waiting must lose their jobs. The existing probing tests must keep passing against this.

Today the probing tests reach straight into the model. They listen to started on the single model.process to record each tool run's arguments, install their event filter on the model to hook the first scheduled step, shorten model.toolTimeLimitMs to provoke a hang, and wait until model.taskQueue and model.buildQueue are both empty. All of that assumes the model drives one QProcess and owns the queues itself, which is the bottleneck I am removing.

The job handling moves into a runner object that the model owns as a child. It keeps a lane per job that may run at once, each with its own tool process. So the tests should talk to that structure instead of private fields. I look the runner up with findChild and give the fixture a runner() helper. Instead of one started signal I connect to started on every ToolProcess found under the model; this only works if the runner creates its lanes and their tools in its constructor, so I have to make sure that holds. The event filter moves to the runner, because its event() is probably now where the scheduled start steps arrive, and the atFirst hook needs to fire there. The time limit goes through setToolTimeLimit, and the busy check becomes a single isBusy() on the model rather than peeking at two queues, which would no longer describe the runner's waiting jobs anyway.

Parallelism breaks one assumption: the recorded run list is compared in order, and with several lanes the order across items is not deterministic. Rather than loosening every comparison, I set the parallel-jobs setting to 1 in initTestCase through UI_Proc_Config_Desktop, so these tests check ordering and retry behaviour while the concurrency itself can be tested separately. The forgetting test still needs care: the started hook now runs for whichever lane starts, and the item removed mid-run must report nothing, while an item gone before its turn must lose its job so no picture file is left behind.

The transcoding test that fakes a late progress report on probe start needs the same treatment, connecting to every tool instead of the one direct QProcess child. What the tests should pin down stays as before: the exact sequence of tool invocations with one lane, a tool exceeding the time limit leaves the record invalid, a forgotten item ends without info, and the picture directory stays empty.